The device simulator's fault injection has no way to make an answer arrive together with a late answer to an earlier request in the same read. Clients that pair replies with requests need this case so they learn to tell a stale reply from the right one.

Today Faults offers rules for dropping, truncating, garbling, delaying, losing preambles and answering "not implemented", and FaultVerdict has one boolean per rule, set when a rule hits a request. Nothing yields a reply that, in the same read, is followed at once by the reply to the previous request. A late answer with lateMs only delays the current reply, so a client that checks the command number or transaction id of each reply is never tested against a leftover answer. I'll add a stale FaultRule beside the others and a stale flag in FaultVerdict, so it is configured and rolled just like the existing faults.

Beyond this struct, the code that builds verdicts must roll the new rule, and the transport must remember the last answer it sent per connection so it can append it. The first request has no earlier answer, and I'd probably just skip the fault then. Tests should pin that the current answer comes first in the read, with the earlier one straight after it.